The fake music services used in tests always bind to a random free port, and every media stream answers instantly. That makes it impossible to point an app or manual session at a known address, and impossible to test how the player behaves when a media server is slow or far away. I want to be able to choose the listening port, with a clear error if it is taken, and to make stream requests answer late on demand while other endpoints stay fast. I also want a clear failure when writing the dummy credentials file fails, not a silent one.

Today the FakeMusicServices constructor takes only the stream length, and its server_ member is default-constructed, so it always lands on whatever port bind_to_any_port picks. The stream handlers registered in serveMedia either answer through answerIgnoringRange or hand the whole wav to set_content and let the server cut ranges, with no way to hold a response back. writeResources streams JSON into a temporary ofstream and never checks whether the write worked, so a read-only or missing folder only shows up later as a confusing credentials error.

I'll add a port parameter, defaulting to 0 for "any free port", and forward it to the server's constructor. That needs FakeHttpServer to accept a port, bind to it exactly, throw if it can't, and stop using SO_REUSEPORT, or a second instance would quietly share the port instead of failing. For latency, I'll keep an atomic milliseconds value, mediaDelay_, set through a small setter. Each stream handler, covering every range request and every HEAD, reads it first. If it is positive, the handler waits through server_.pause instead of a plain sleep, so that stopping the server can cut the wait short. If pause reports the server is stopping, the handler answers 503 rather than serving content. Endpoints other than the streams stay immediate. The broken song still has no handler and stays a 404.

For writeResources I'll use a named stream, close it, and check its state, throwing a runtime_error that names the file. Tests should cover: a chosen port that is already busy throws; a zero delay leaves stream timing unchanged; a set delay makes each range request late but leaves search fast; and teardown during a delay does not hang.